Every built-in function handler spells out its own argument signature as a string literal ("S", "SSii", "SSSISiii", …) next to a braced list of target variables. Nothing ties that string to the function it belongs to, and nothing checks that the letters match the number and kinds of targets, so a typo or a copy-paste slip shows up only when a script calls the function. I want each handler's argument reading tied to the function's identity, with its signature defined once and count and type mismatches caught at build time. Scripts must notice no difference.

Today each handler, such as fn_addprinterconnection, fn_messagebox or fn_shutdown, declares its locals and then calls arguments_by_signature with a literal signature and an initializer list of those locals. The letters appear to encode kind and optionality: S and I for required string and integer arguments, lowercase s and i probably for optional ones. That is why fn_shutdown gives timeout the preset kDefaultShutdownSeconds and leaves force and reboot at 0, and why fn_messagebox zeroes style and timeout before reading. The string and the list are checked against each other only at run time, if at all.

The real problem is duplication. The signature of each function is knowledge about the function itself, yet it is restated as free text in every handler. It probably also lives somewhere in the function table. If the two disagree, or if "SSii" is paired with three targets, the compiler cannot tell. I want a call keyed by the function's enumerator, like FN_MESSAGEBOX, so the signature comes from one place and the variadic targets can be checked against it when the template is instantiated. Keeping the string and adding a static_assert beside each call would still leave two copies to keep in sync, so I prefer the keyed form.

The registry helpers are what the existing code points at. key_function, key_file_function and enum_function are templates that several functions share, each hard-coding "S", "SS" or "SI". They need the Function enumerator as a template parameter so every instantiation reads its own function's signature. That means the places that instantiate them need a look so each passes the right FN_ value; a shared helper must not quietly assume all its users have the same shape. fn_addprogramitem binds struct members such as item.icon_index and item.minimize directly. Their types have to be what the template expects for I and i, and the later normalisation of minimize and separate_memory to 0 or 1 stays as it is. The comment on FunctionHandler that names the reading routine also has to follow.

Optional arguments are the edge case to watch. When an optional argument is missing, the target has to keep its initial value, otherwise shutdown's default timeout or messagebox's zero timeout would silently change. After reading, the closing ")" must still be the current token, as the handler contract says. The same conversion applies to the string, file, profile, group, messaging, printer and program-group handlers, and it should be done across the board so no caller of the old routine is left.

Tests should pin down behaviour rather than mechanics. MESSAGEBOX with two arguments reads style and timeout as 0. SHUTDOWN without a timeout keeps the default, and a timeout above kMaxShutdownSeconds, compared as unsigned, still gives the invalid-parameter status. SUBSTR rejects a call with too few arguments as before. The OPEN and REDIRECTOUTPUT argument orders are unchanged, and each registry helper instance accepts exactly its function's arity. A build-time check that a deliberately wrong target count fails to compile would be worth having too.